The player only learns a track's title and artist from its tags. The desktop's media controls therefore show no album, no album artist, no track number and no cover art. I want these read for the common formats: MP3 (ID3v2.2, 2.3 and 2.4), FLAC, Ogg Vorbis, M4A, WavPack/APE and WMA.

A cover should come from the picture embedded in the file, preferring the front cover. Failing that, it should come from a cover or folder image beside the file. Cue-sheet tracks should take the record's name and performer from the sheet. None of this should carry over from the previous track.

Today `readId3v2` walks the ID3v2 frames itself, looking only for the title, artist and album-artist identifiers (TIT2/TPE1/TPE2, or TT2/TP1/TP2 in version 2). `readCommentList` handles KEY=value lists the same way, for title and artist only. Nothing pulls out the album or track number, and nothing looks for pictures. Whatever feeds the media controls has nothing else to offer. The walk probably stops once title and artist are found, which is fine for a caption but not for frames that sit after them.

A second hand-written frame walker beside the first would duplicate the bounds handling. Instead I'll lift the walk into one template, `walkId3v2`, which hands each identifier and decoded value to a callback until the callback says stop. It breaks on an invalid identifier, on a header past the end, or after a zero-size frame. It cuts a frame's text at the tag's end. `readId3v2` keeps its behaviour on top of it.

`walkComments` does the same for comment lists, trimming and upper-casing each key. With keys normalised that way, the mixed-case names FFmpeg and APE produce are handled alike. New `readId3v2Details` and `readCommentDetails` fill a small `Details` struct. `trackNumber` takes the leading number of a track field.

The edge cases should be decided up front:
- "07/12" and "04" give 7 and 4.
- "side A" gives 0, meaning unknown.
- A very long digit run must not overflow; the test expects it to stop at 999999999.
- Album values are trimmed for versions 3 and 4, so " Record " becomes "Record".
- A TALB frame cut short by the tag's end yields what fits. A 25-byte block leaves four text bytes, "Cut ", which trims to "Cut".
- The comment-list names to accept are ALBUM, TRACKNUMBER or TRACK, ALBUMARTIST, ALBUM_ARTIST or ALBUM ARTIST, and the WM/ names.

For covers, the embedded picture comes first and is written into a cover cache folder, which I'll make configurable through the sound options so tests can point it at a temporary directory. Among several FLAC pictures, the front cover (type 3) should win even when a back cover (type 4) comes before it. Without an embedded picture, an image beside the file counts only if it is named like cover or folder, in any letter case. That image's own path is used, with no copy into the cache. An unrelated image like scan.jpg is no cover.

For cue-sheet tracks, the sheet's TITLE becomes the album and its top PERFORMER the album artist, and the track number comes from the TRACK entry. A track-level PERFORMER overrides only the artist. The audio file's own tags (an ALBUM=Other) give way, but its embedded picture still serves as the cover of every track. Whatever drives MPRIS metadata needs these fields and the art URL, and must clear them when the next entry has none. That part still needs a look.

Tests should pin both layers. At the pure-parsing level, table rows for each ID3v2 version and each naming scheme go straight into the new readers, including the truncated frame and the huge number. At the file level, real files are produced by lame, flac, oggenc and ffmpeg, and the test checks album, album artist and track number through the sound object. Cover cases should confirm by byte comparison that the chosen image is the expected one, and by its folder that it is cached or beside the file. They should cover embedded beating a folder image and the no-cover cases. A cue test should check both tracks' record fields, artists and a PNG cover.